The Install switch and menu command currently do nothing but log "Not installed: desktop integration is not available in this version". There is also no way to take the program back out of the desktop, and no way to install, remove, configure or test the screen saver copy. I want working Utilities commands. Install should add a menu entry and make the program the default application for the file types the user enables, remembering what each type used before. Remove should restore those earlier defaults. The saver copy should be installable and removable, and all of this needs a test.

Right now `Command` handles `kCmInstall` by logging that desktop integration is unavailable and posting `kCmReload`, so a start with the install switch just shows the files. None of the other Utilities commands exist. The command handling gets `kCmRemove`, `kCmConfigureExtensions`, `kCmInstallSaver` and `kCmRemoveSaver` routed to one shell-command dispatcher. `kCmConfigureSaver` and `kCmTestSaver` are handled on their own. Install still posts `kCmReload` afterwards, so the old start behaviour of showing the current file again is kept.

Choosing which types to take over is a dialog, and so is the saver's settings. Both belong to the platform, so the system interface gains two pure virtuals, `EditExtensions(TProfile&)` and `ConfigureSaver()`. That means the fake system in this test file stops compiling until it implements them. I could make the fake's `EditExtensions` simply return true, but then the test couldn't choose which types are enabled. Instead I give it an `enabledTypes` list of `IntKey`/value pairs that it writes into the settings before returning true. A test can then enable GIF and JPEG while leaving BMP off, as if the user had ticked those boxes. `ConfigureSaver` can stay empty here, since it only opens a dialog.

The new test has to stay off the real desktop. It points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the test directory and seeds a `mimeapps.list` in which `image/gif` already belongs to `viewer.desktop`. It unsets both variables at the end. The test uses EXPECT rather than ASSERT so that a failure doesn't skip the cleanup. Install and Remove probably each ask a confirmation or two through message boxes, so I queue two Yes answers before each command. Whether exactly two are asked still needs a look against the shell commands.

After Install, the test checks several things. `zerbalin.desktop` should exist under the data folder's `applications` directory, with a `MimeType=` line naming `image/gif` and `image/jpeg` but not `image/bmp`. In `mimeapps.list`, read through `TIniFile` (which is why the include is added), the Default Applications section should map both enabled types to `zerbalin.desktop` and leave `image/bmp` unset. The log should record "Saved association of image/gif files with viewer.desktop" and "Created icon in Accessories group". That log check pins down both that the earlier owner is remembered and that the user is told.

After Remove, `image/gif` should be back to `viewer.desktop` and `image/jpeg` should have no entry, because nothing owned it before. The desktop file should be gone. This is the edge case that matters most: Remove must restore the previous default where one existed and delete the key where none did. It must not blank every key, and it must not leave the program as the default.

The saver half is simpler. Install screen saver should put `zersav32.scr` into the test's home folder and set `scrnsave.exe` in the boot section of `system.ini` there to the full path of that copy. Remove screen saver should delete the copy and set the value to "(None)". Test screen saver spawns the program under the saver name, so I leave it out of the unit test rather than start a process from it. The menu bar also needs the new Utilities menu listing these commands, and the command ids need 902 and 904 through 908.